Window initialisation ignores whether the OpenGL context is actually made current. When that step fails, the application carries on and the frame loop runs for ever on failing swaps. It should be treated as a failed context: show the usual initialisation error and exit with 1. The test seams need a way to force this failure.

Today WINDOWINIT calls wglMakeCurrent(DCWINDOW, RCWINDOW) and discards the result. It only sets error = 2 when wglCreateContext returns 0. A context that exists but cannot be made current slips through, and nothing can ever draw. I treat a false return from wglMakeCurrent as error 2, the same class as "no context". I only assign it when error is still 0, so an earlier, more specific error code is kept. Checking the return value at the call site is simpler than adding a separate "is current" check afterwards.

To test it, the fake wglMakeCurrent needs to consume an armed "wglMakeCurrent" failure. That check must sit after the early return for releasing a context, so only the making-current path fails. The header comment listing forced failures should say this. The Creation test then expects the standard "not initialised" message box and exit code 1 for this operation.